When the program's shared scratch folder is cleaned at start-up, the cleanup should touch only what the current user's own stopped copies left behind. Today it relies on the scratch folder being sticky, so a copy run as root can clear other users' leftovers. Wanted: every user, root included, leaves folders and files owned by others alone, and still clears their own.

Right now the header documents NettoyerCopiesArretees as clearing stopped copies' folders and the loose saved nests and hidden temporary files in "tmp". It leaves alone only the folders of running copies, other files, and "those another user may not delete". That last rule leans on the sticky bit: an ordinary user simply can't remove someone else's entries. Root can, though, so root's start-up would sweep away other users' stopped copies and loose files. It leaves alone, though, the folder of a copy still running, here or on another machine. The fix is to compare each folder's and file's owner with the user this copy runs as, and skip any mismatch. I don't want to rely on deletion failing.

The header comments at the top and above NettoyerCopiesArretees need rewording to say this. The real work is in the implementation. For each entry, read the owner before deleting and compare it with the effective uid. That applies both to copy folders and to loose legacy files. A folder owned by the user could still hold files someone else owns, so I need to check whether recursive deletion should stop at those. I should test as root with a foreign-owned stopped folder and a foreign-owned loose nest, and check that both survive while root's own are cleared.